In the main form's control setup, each control is built in one long block and then given its design name in a second, separate block. The two lists must be kept in step by hand. When a control is added, renamed or reordered, it can easily end up with no name or the wrong one, and nothing warns about it. Lookups by name would then fail, and a self-persisting check box could save its state under an unexpected key. Each control should get its name at the moment it is created. Names, captions and parents must stay exactly as they are now.

Right now TFormMain::CreateControls builds twenty-two controls with plain new, passing most of them a parent and some a caption. A second block of twenty-two setObjectName calls follows, in the same order, with each string equal to the member name. The two blocks only match because whoever last edited them kept them that way. Nothing in the code ties a construction to its name. A control added to the first block and forgotten in the second would silently have an empty objectName.

That matters beyond tidiness. The names are how controls get found by name. As far as I understand TmoxCheckBox, a self-persisting check box keys its stored state on the object name when it has no other name, so a missing or mistyped name would probably change where CheckBoxShowBoundaries keeps its state. I still need to check how TmoxCheckBox reads its key, and whether it does so after construction, which is what setting the name right after new assumes.

I'll add a small file-local template next to LowWord. It takes the name first and the constructor arguments after it, forwards those arguments to new T, sets the object name, and returns the typed pointer. Each assignment then shows the name beside its caption and parent on one line, and the separate block goes away. I considered a plain helper that takes an already-built QObject* and a name. That would still leave the name as a second step that can be skipped, and it would need a cast back to the concrete type. A macro that stringises the member name would remove the duplicated spelling, but it hides the assignment and would fit poorly with the rest of the file. Forwarding through the template keeps the concrete type, so later code that calls TRadioGroup- or TUpDown-specific members compiles unchanged. It needs <utility> for std::forward.

There are a few edge cases. RadioGroupGrid is currently built from a braced list of strings. A braced-init-list cannot be deduced through a forwarding pack, so I have to spell it out as a QStringList at the call site. Its constructor probably accepts that already, but I should confirm the parameter type. String literals forward as char arrays and convert to QString inside the new expression, the same way they do now. ImageDisplay is created with no parent today, presumably because it is handed to the scroll area later, so its call takes the name alone and stays parentless. The order of construction stays the same, which keeps child stacking order and any parent-before-child dependency intact. FontDialog, StatusBar, ScrollBox, ProgressBar and the two up-downs take only a parent, and the pack handles that.

Nothing outside this function should need to change. The member pointers keep their types, and everything after the construction block, starting with GroupBoxOptions->setGeometry and the placements inside the group box, runs on the same objects with the same names. I'll add a comment above the block saying why the names matter, so nobody strips them later as decoration.

A test should build the form and check, for every member, that objectName equals the member's identifier and that findChild by that name returns the same pointer. It should also confirm that the captions and parents are unchanged, that ImageDisplay ends up inside ScrollBox, and that CheckBoxShowBoundaries reads and writes its state under the same key as before.